When a band, or a set of bands kept together, is taller than a page, the report prints it from the top of a page and simply cuts it off at the page foot, so the rest of its content is lost. It should instead continue over as many following pages as it needs, broken between lines of text so no text or picture is sliced. Roll paper should also end where the content ends, not at a fixed length.

Today `placeTogether` lays out the pieces. If they do not fit and the page already has body content, it starts a new page. Then it `put`s each piece at `m_y`. Anything below `m_bodyBottom` is just lost, as the old comment admits. I'll route each piece through a loop that keeps going over pages. Each time, it splits the piece at the room left, puts the top part, finishes the page, starts a new one, and carries on with the rest. The split never cuts through a text or an image. The cut moves up to the top of any text or image it crosses, and it repeats until nothing moves, since moving the cut can bring in a new crossing. Texts need their ascent and descent for their extent, so the text placer has to expose those. Rules and frames can be cut in two. If not even one line fits, the loop starts a fresh page. If the page is already empty, it falls back to printing from the top and cutting at the foot, so it cannot loop forever.

For rolls, I'll track the lowest point drawn in `m_contentEnd` and cut the page there plus the bottom margin. Tests should pin down a band several pages tall, a tall text that lands on a page boundary, a frame split across pages, and the height of the roll.